The Python bindings only take plain strings for file paths. Passing a pathlib.Path to SAMDataset.load, save, convert_from_paths, or to SAMScan's constructor, from_file or to_h5sam fails with a type error, so users have to wrap every path in str(). Building a SAMDataset from .h5sam files also means creating SAMScan objects by hand first. All of these should accept str or os.PathLike. SAMDataset(...) should also accept a list of .h5sam paths directly, reading each file once. A file that cannot be opened should report which path failed.

Right now every path-taking binding in the dataset module takes `const std::string &` or a vector of strings. That covers `load`, `save_unlocked` and `convert_and_load`, and the scan bindings do the same. nanobind's string caster accepts only `str`, so a `pathlib.Path` is rejected before any of our code runs. The `nb::sig` strings also advertise `str`, so the stubs tell users the same thing. The fix is to take `std::filesystem::path` and include `nanobind/stl/filesystem.h`, whose caster accepts both `str` and `os.PathLike`. I then update each hand-written signature to `str | os.PathLike`.

The I/O layer underneath (`read_scan`, `write_scan`, `read_h5samd`, and the convert step) takes strings. I'd rather not change those internals. So at the binding boundary I convert once with a `narrow` helper, which has both a single-path form and a vector form. The scan binding file needs the same helper, so it has to live somewhere both files can reach. I still need to check where it goes and how it handles non-UTF-8 or wide Windows paths. I do the conversion before entering `unlocked` in the dataset helpers, but inside it in `load` and the scan bindings.

For the convenience constructor, I add a second `__init__` overload on SAMDataset that takes a sequence of paths. The existing `Sequence[SAMScan]` overload is registered first, so nanobind tries it first and falls back to the path overload when the elements aren't scans. The shared helper `build_from_files` runs the reads and the build inside one `unlocked` call. It reads each file with `read_scan(p, false)`, collects pointers into the local vector, and calls `sam_dataset::from_scans` with the pad value cast to float. I read with mmap off on purpose. The scans are temporaries that die when the lambda returns, and a lazy on-disk signal has no reason to outlive them. This also keeps the promise that each file is read exactly once. I could have built `SAMScan` objects in Python and delegated to the existing overload, but that would go back and forth through the interpreter for every file.

Edge cases. An empty list matches the first overload and behaves as it does today. A list that mixes scans and paths matches neither overload and should raise a TypeError. A bare string might be treated as a sequence of characters by the vector caster. I need to check whether nanobind's list caster rejects `str`, because if it doesn't, `SAMDataset("x.h5sam")` would give a confusing error. `from_scans` receives raw pointers into `scans`. That is fine because it is called while the vector is still alive and `reserve` prevents reallocation.

A missing file should name the path. In the lazy file opener, `open_now` currently throws a generic `h5::error` containing only the strerror text. I'll capture `errno` right away and throw an `h5::os_error` that carries the errno and `path_`. Its translation into Python probably yields an OSError subclass with `filename` set. I need to confirm that the exception translator does this.

Tests should cover these cases. Each of `load`, `save`, `convert_from_paths`, `SAMScan(...)`, `SAMScan.from_file` and `to_h5sam` accepts a `pathlib.Path`. `SAMDataset([Path(...), ...])` produces the same X, labels and pad handling as `SAMDataset([SAMScan(p) ...])`, including `unsupervised` and `pad_value`. Opening a nonexistent path raises an error that mentions the path. The regenerated stubs show the new signatures, including the second `__init__` overload.